Two plain window classes, CWindowBase and SOWindowBase, carry near-identical copies of the same Win32 plumbing. Each has its own code for registering the window class, creating the window, binding it to the object through the window's user data, moving, showing, repainting, focusing and tearing down. The copies already differ in small ways, and any fix to one must be made by hand in the other. I want one shared implementation of that plumbing behind both classes. Their public behaviour and their existing message-handling quirks should stay as they are, so a future fix lands once.

Today CWindowBase and SOWindowBase each own an HWND and a rectangle, under different names (m_hWnd/m_rcInParent versus hwnd_/rect_). Each class registers its window class on first use via GetClassInfoExW and RegisterClassExW, with an arrow cursor. Each passes `this` as the create parameter and binds on WM_NCCREATE with SetWindowLongPtrW(GWLP_USERDATA). Each destructor clears the user data before DestroyWindow, so the last messages never reach a half-destroyed object. UpdateWindow, ShowWindow, SetFocus and MoveWindow are the same in both, and MoveWindow records the rectangle before moving. The only real differences are small ones. The SOWindowBase procedure checks the CREATESTRUCTW for null. Its teardown lives in a protected DestroyOwnWindow, which derived classes call first in their own destructors.

The need is plain duplication, with the drift that duplication breeds. I will move the shared state and mechanics into a common base, SOBoundWindow. It holds m_hWnd and m_rcInParent, disables copying, destroys the window in its destructor, and offers a CreateBound helper that takes the module, window procedure, class name, class style, window name and styles. It also offers a Bound(hwnd, msg, lParam) lookup that does the WM_NCCREATE binding and otherwise reads the user data. Each derived Create shrinks to one CreateBound call with its own module (ModuleInstance() versus LumexaModule()) and its own static procedure. A single procedure in the base with a virtual dispatch would be tidier. But the two classes treat WM_NCDESTROY differently, so each keeps its own static procedure, and only the lookup is shared.

That difference has to survive. CWindowBase unbinds on WM_NCDESTROY, clears m_hWnd and sends the message to DefWindowProcW without calling Dispatch. SOWindowBase unbinds, still runs HandleMessage, and clears m_hWnd only if it still equals hwnd. Bound should keep the null check on lpCreateParams that SOWindowBase had. The WM_NCDESTROY check in CWindowBase can move outside the old else branch, because it can never coincide with WM_NCCREATE. SOWindowBase's GetWindowRect and GetWindow, and the DefWindowProcW fallback in HandleMessage, switch to the inherited members.

Other pieces move along. The class headers lose their own destructors, copy deletions, helpers and members, and include the new header. The SOWindowBase comment still tells derived classes to call DestroyOwnWindow(), so the base must provide it under that name, protected, with the same unbind-then-destroy order. CWindowBase::MoveWindow can forward to the base version. Its declaration needs a look to confirm it still matches. Any callers that touched hwnd_ or rect_ directly probably need updating too.

A test should pin down several things. Creating two windows of one class registers the class once. MoveWindow stores exactly (x, y, x + cx, y + cy), and GetWindowRect or GetRectInParent returns it. Before any move, the rectangle reads as zero. Destroying the HWND externally nulls the handle. Destroying the object destroys the window without delivering any message to it. SOWindowBase's HandleMessage sees WM_NCDESTROY, while CWindowBase's Dispatch does not.